Checking whether the open document can be written to probes by creating a throwaway temporary file beside it. That probe can disagree with what the atomic save actually does, and it can leave stray files. The check should answer exactly whether a save can replace the file, by the same rules the save uses.

Today documentCanBeWrittenTo first rules out files that don't exist or lack write access. It then builds a juce::TemporaryFile beside the target and tries to create it, relying on the destructor to delete it again. That probe is a separate guess about how saving works. Saving itself now goes through AtomicFileWriter: writeThroughTemporaryFile delegates to it, and the cleanup of leftover temporary files is tied to its naming, which is why isLeftoverTemporaryFile leaves the header. So the probe's naming and create rules may not match the writer's, and a probe file that isn't removed would not be recognised as one of ours.

I keep the existence and write-access checks as they are and hand the rest to AtomicFileWriter::canReplace, so "can I save" is decided in the same place as the save. A test should check that a read-only file and a missing file still report false, that a writable file reports true, and that no files are left beside the document afterward.